When kvd writes its log into the machine root or its run/ folder, it opens the file by path. If run/ is swapped for a link after the root was checked, the log follows it elsewhere. The log should always land in the folder as checked.

Today the held root and its folders ("run", "dosdevices", "windows") are reachable only through `heldFolder()` under the held lock, or through `heldPath()` as a /proc/self/fd path for one name. The log file also reopens and probably renames on rotation, so I want it to hold a folder descriptor it can use with openat() and renameat(). I return a duplicate made with F_DUPFD_CLOEXEC because the held descriptor can be replaced on a later re-hold, and the caller must not depend on the lock.

I match the folder by lexically normalized path, including the trailing-slash form. If the root is not held yet, or is held for another path, I call `checkAndHold`. A `RootError` gives an empty result, as does any other folder, so the log keeps opening by plain path there. The log file constructor must take this descriptor, and that needs a look. Tests should check that the root and run/ (with and without a slash) give a descriptor, and that an unrelated folder gives none.